A common address record links to its Salesforce contact in two places: the native-data link and a separate contact pointer that the text and date accessors read. They can disagree. A record whose native data points at the contact but whose contact pointer is unset reads every field as empty. A record carrying an attached native block could still point at some contact. The record should have a single link to its contact, so that whatever sets the native data also decides what the fields read.

Right now `ToCommonContact` stores the contact in the public `Contact` member and leaves `NativeData` null. Every accessor generated by `TESSMARK_COMM_FIELD`, plus `Custom`, `Birthday`, `CreationTime` and `LastModificationTime`, reads through `Contact`. So the record's real native link is empty while a second pointer does the work. Code that only fills `NativeData`, probably the loader, produces a record whose fields are all blank. Keeping both pointers in sync at every call site is fragile.

I'll drop the member and derive the contact from the native fields: `Contact()` returns `NativeData` cast to `const SFAddrRec*` when `NativeSize` is 0, and null otherwise. A zero size marks a link to a contact the record does not own. A nonzero size marks an attached block that must not be read as a contact, so those records read empty (0 for dates) rather than misreading bytes. `ToCommonContact` sets `NativeData` to the contact, with a `const_cast` because the field is a plain `void*`, and sets `NativeSize` to 0 explicitly. The accessors call `Contact()` instead of reading the member. `Custom` keeps the result in a local so it doesn't repeat the call.

Other code that assigns `Contact` has to switch to `NativeData`. The collection test that copies a whole contact needs this, and I'll still check that clearing `NativeData` on the source leaves its `Note()` empty while the stored copy keeps its text. The `ToCommonContact` test should now expect `NativeData` to equal the contact's address and `NativeSize` to be 0, instead of expecting null. The header comment should describe the link through `NativeData`.